The wizard's exit button decides what it currently does by comparing its caption text, and several callers set captions like "Cancel", "Finish" and "Wait..." as literal strings. That breaks as soon as the captions change or get translated. The button's role should be tracked explicitly, and its caption should follow from that role.

Today RefreshButtons resets the exit button by checking whether cmdTerminate_'s text equals style_.FinishText or style_.CancelText. Meanwhile Step4::Run, its destructor, QtHost::CancelDeclined and CWizardController::OnCancel write "Cancel", "Finish" and "Wait..." straight into the button. The state lives only in the caption. That is fragile: a literal that drifts from the style text silently stops the reset on the next step. I'll add an enum for the role (Exit, Finish, Cancel, Wait) and a SetTerminateRole method on IWizardView that records the role and sets the matching style text. RefreshButtons will then compare against the role, not the text. Enabling and disabling the button stays with each caller, since that is a separate concern.

Every direct setText on the terminate button has to go through the new method, including SetLastStepButtons. Wait is never reset by RefreshButtons; only Finish and Cancel return to Exit. The existing window test should set the Cancel role instead of writing text, and it should still expect "Exit" after stepping.